The Clutch Timers window must hold input whenever it is on screen. That includes when the automatic pass brings it forward to correct a refused figure, so the racer fixes it before the clutch form goes on. Today it sets modality itself, and nothing undoes that. The window can stay modal after it goes, and guided entry can freeze.

Today, when ClTimerOK_Click gets a refusal from AcceptClutchTimers and the window is not visible, it sets Qt::ApplicationModal on itself and then calls Show(). Nothing resets that. Unload hides the window but leaves its modality as it is. Form::ShowModal set and cleared modality only around its own wait. So a timers window shown this way stays modal in later lives. It also works against the base class, which is about to own the choice. Form::Show will pick ApplicationModal when the window is waited for, is marked to hold input, or is opened above another wait. Otherwise it picks NonModal. It hides the window before changing modality, and Unload goes back to NonModal.

So the form should not touch modality. It only declares once, in its constructor through HoldInputWhenShown(), that it holds input whenever shown. frmCalcProgress needs the same switch. The refusal path becomes a plain Show() when not visible. It still raises the message box and focuses the refused field. A test should walk the guided entry through the clutch forms and check it finishes without freezing. It should also check that no window is left modal once it is unloaded.